The decorative illustrations on the VPN screen can be seen where they should not be. The connected picture's slide-in and fly-out move it only by its own width, so it visibly starts and stops inside the window instead of entering from and leaving past the edge. The idle picture, when slid down, still peeks out above the controls and tabs. And if the screen first appears while a connection is already being made or is up, the idle picture still slides in. All three should be fixed so the animations look clean.

In connectedCentre the horizontal offset is (1 − connectedSlide) times kConnectedSize.width(), minus flyOut times twice that width, plus the float wobble. Since the picture sits at width()/2, an offset of one picture width leaves part of it on screen on a wide layer. I think of the picture as centred in a box as wide as the layer, and move that box by the layer's width instead: a slide value of 0 puts the centre at one and a half widths, and a full fly-out puts it at minus one and a half widths, both outside the window. The disconnecting test currently checks only that the centre is left of where the picture's left edge would rest. It should instead require the centre's x to be below zero after the fly-out finishes.

For the idle picture, the slid-down position depends on kIdleCentreFromBottom, currently 360. Rather than change how far it slides, I lower the rest position to 330. It still sits in the free band between the logo and the controls, and sliding down by twice its height now lands it behind the controls and tabs. I should check the layout visually at the minimum window size.

setShown always calls _idleSlide->forward(), even when showState has already seen a connecting, connected or disconnecting state. I record in showState whether the idle picture is wanted at rest, meaning none of those three states, and forward the slide in setShown only then. The flag defaults to true, so a screen shown before any state arrives behaves as before. A test should show the screen while connecting and check that the idle slide never moves forward.